When `kalvex list` doesn't find a camera, there is no way to see which USB devices are attached, what their vendor/product ids are, or what endpoints they expose. Add a `kalvex usb` command that shows the USB devices that could be cameras, with their ids and endpoints. Also let `list` take `--usb VID:PID` so an unrecognised device can be tried directly.

The tool dispatches through the kCommands table: name, handler, usage line, one-line description. The no-argument path in main prints a hard-coded list of command names before the usage text. Commands today are list, capture, snap, table, view and demo. Nothing lets a user inspect raw USB devices, and list accepts only --sim or --no-sim. Supporting a camera whose ids we don't know means the user has to guess.

I'll add a "usb" entry pointing to a new RunUsb, declared beside RunList in the shared header. I'll extend list's usage string to advertise --usb VID:PID. A separate command is better than a list flag, because enumerating candidate devices is a different job from opening cameras. The hard-coded name list in main's error message has to change too, or usb stays invisible there. Probably the handler should cope with no devices and with a malformed VID:PID. A test should check that `kalvex usb` dispatches and that UsageLine("usb") returns its usage text.